When a large report is saved as PDF or printed, the progress window says nothing useful once the pages have been drawn. Joining the drawn parts into one file and writing that file can take a long time on big reports, and the bar gives no sign of how far along it is. The join should report how many parts it has read out of the total and how many bytes it has written. The progress window can then show that, and tests can confirm the numbers are right.

Right now JoinPdfParts takes the part files, the target, the document information, Why and a Going callback, and that is all. It calls Going after each part it reads, and TTargetPipeline calls it again every few megabytes it writes. A caller therefore learns that the join is still running but not how far it has got. I'll add an optional TPdfJoinProgress pointer with atomic Parts, PartsRead and Written counters. JoinPdfParts sets Parts at entry and increments PartsRead before it calls Going for each part. The pipeline adds every block it writes to Written. TPdfPartsWriter::Join passes the pointer through, so the UI can poll it from its own step function. Atomics are needed because the progress window reads the counters while the join runs. A null pointer keeps every existing caller working as before.

The join test should pin this down. PartsRead must already be 1, 2 and 3 at the first three calls to Going, which proves the count goes up before each ask. At the end Parts and PartsRead should both be 3. Written should equal the size of the joined file on disk and be greater than zero, so no bytes are lost or counted twice. The file size comes from QFileInfo, so that header has to be included.